When a port entry is out of range on any tab except the first, the refusal for row 1 names a computed channel number. It should say "Port-1" on every tab, while the other rows keep naming their own channel, so the message points the user at the right field.

In MultiIpLogic::Store, every row's port is checked with ParseBounded against 65535. On a failure, the message label is built as "Port-" plus kIpRowsPerTab * tab + row + 1 for every row, row 0 included. On tab 0 that formula already gives 1 for the first row, so only later tabs produce the wrong name for row 1. The simplest fix keeps the loop and the PortRangeMessage call as they are and picks the number with a condition: 1 when row is 0, the channel formula otherwise. That leaves tab 0 and rows 2 and up unchanged. I also extend the comment so the special case is not later "fixed" back to the uniform formula.

The existing MultiIp test already works on a later tab, so I extend it there. I put 70000 in row 1, expect Set to fail, and expect the prompt to read "Port-1:Port:Value range should be between 0-65535". Then I restore row 1 to a valid value, put 70000 in a later row, and expect "Port-19:Port:…". That pins both branches. Before calling Set, the test probably needs a reply queued through FeedReply(0x59, {}), and that still needs a check.